Joint positions for each robot are currently read from the per-robot runtime, separate from the world pose state where body and object poses already live. Tests that check joint angles after ticking, such as the wheel-drive test where the vehicle rolls and then stops, should read the joint configuration from the world pose state. That gives one authoritative place for the configuration that the rest of the simulation sees.

The wheel-drive test builds a vehicle, ticks it, and reads rt.positions on the robot's RobotRuntime. It checks three things there: the first wheel angle after 10 ticks (0.05 / 0.1), the rotor angle while under way (-50 * 0.1), and all four wheels at 1.0 / 0.1 with the rotor at -50 * 1.99 once the vehicle has arrived. The joint configuration is meant to be held with the world poses, next to X_WB and X_WO, indexed by robot, so these reads go to r.state.poses.world.q[0][i] instead. Keeping a second copy on the runtime would let the two drift apart, so the tests read the world copy and stop depending on the runtime field.

The expected values and tolerances stay exactly as they are. Only where each value comes from changes, so a failure now points at the world state. rt remains in use for mount->wheels->active, times and path_velocities, which probably still live on the runtime. The same reading has to change in the crouch, physics, live, live-torque and stool-walk tests. It also has to change anywhere a size is taken from positions, such as reserve calls or vectors sized to match the target. Any production code that still reads or writes rt.positions needs a look so the world copy is the one being updated.